When I pick a folder during onboarding, the folder dialog does not always appear over the onboarding window. After it closes, some window managers do not give the focus back to onboarding, so Return no longer triggers the default button. The chooser should open over the onboarding window and hand the focus back to it when it closes.

Today Services::chooseFolder is an OnboardingModel::FolderChooser that only takes the starting URL. The controller passes it straight into OnboardingModel. The chooser then guesses its parent from QApplication::activeWindow(). That can be the wrong window, or none at all, so the dialog has no reliable owner. Once the dialog closes, nothing reactivates the onboarding window. On window managers that do not restore focus themselves, Return then fails to reach the default button.

I am changing the Services chooser to a std::function that also takes the QWidget to open over. The model's own FolderChooser shape stays as it is. In present() the controller wraps the chooser in a lambda that passes m_window.get() as the parent and calls activateWindow() on that window after the dialog returns. The model never has to know about widgets. FolderChooser's chooseScreenshotFolder gains a parent parameter, and callers that build Services need updating. I also need to check that m_window exists whenever the model can ask for a folder. A test should check that the parent handed to the chooser is the onboarding window, and that the window is activated whether the user picks a folder or cancels.